The date commands (index, stock, wave, fibonacci, lucas, spiral, carolan, solar-month) are spread over an enum, several switch-style lookups and usage texts that spell the names out by hand. Adding or renaming a command means touching all of them, and the help for chart and similar commands can drift from what actually runs. I want each command described once, with everything derived from that description: the help texts, name lookup, and the focal projection's lines and dates. The focal lines should be laid out from the same projected dates that are reported, so the two cannot disagree.

Right now `FocalDates(f, settings)` walks n from `settings.lastTerm` down to 2, subtracting `projectionOffset(n)` from the focal date. It then walks n from 2 back up to `lastTerm`, adding the offset. Each result goes through `ShiftOffWeekend`, and each `FocalDate` carries an `earlier` flag. `FocalProjection(f, settings)` calls `FocalDates` again itself and builds the log. It prints one line per title in `titleLines`, then the focal heading, then the earlier heading. It inserts "向后推算" at the first entry whose `earlier` is false. So the lines and the projected dates come from two separate calls, and the command is identified by a bare date plus settings rather than by a run.

With commands becoming rows of one table, the focal settings live in that row, reached through `run.command->focal`. A row should probably stay a plain constant, so a container of titles is awkward. I'll make `titleLines` a single string_view with the titles separated by '\n' and split it here. Each piece still gets its own line followed by an empty line, as before. An empty string yields no title lines. A trailing newline yields nothing extra, because the loop stops once the view is empty.

I'll split the work into two functions. The first turns the run into projected dates, each labelled "F" plus n formatted with `FormatInt(n, 2)` (probably zero-padded) and carrying its `FocalLine`. The second takes a span of those dates and lays out the log around them, printing `dates[i].line` rather than recomputing. That way the printed lines and the reported dates cannot diverge.

The `earlier` flag has no home in the generic projected-date record, and I don't want to add a focal-only field to a type every command shares. Instead I'll rely on the fact that both loops produce `lastTerm - 1` entries, so the first half is always earlier. The "向后推算" heading goes at index `size / 2`. If `lastTerm` is below 2 there are no dates, the loop never reaches that index, and no later heading prints. That matches the old behaviour, where no entry was ever not-earlier. Because `FocalDate` loses its flag, every other user of it needs a look.

Elsewhere, the header declaring the old `FocalProjection` has to change. So do the dispatch through `ProjectedDates` and `DateCommandLines`, and the settings type. The CLI usages and the error for an unknown chart command should take their names from the table. For tests, I want each focal command's output unchanged: titles split on newlines, the "向后推算" heading right after the first half, and every date line identical to the corresponding projected date's line. The help test should check that each table name appears in the general help, with its caption in project's help. It should also check that each name runs under project, and that the focal names appear in score, scan and chart help.